The CLI reads the --table file and the insert script itself before it hands them to extract, insert and check. The GUI's GO path has a loading step of its own. The command layer should read these files from paths (or use text already held) so that every front end behaves the same. The CLI's own loading step should go away.

Today the CLI header declares TableForCommand and LoadTableOption. LoadTableOption returns an empty result when no --table is given. When the file can't be read it fills `failed` with the CommandResult to report. Otherwise it keeps the CharTable and writes its messages to stderr. RunExtract, RunInsert and RunCheck call it, and a LoadFiles helper also reads the script. Then each of them passes a raw `const CharTable*` into the command requests, and RunInsert and RunCheck also pass a script view. RunInsert also calls RefusePatchPath itself before it reads anything, so that a patch path that could never be written is refused first.

The request structs now carry TableFile, ScriptFile and a TextDecoding. The commands do the reading, so the CLI wrapper is dead code. I'll drop the struct and the function from the header. I'll also drop the CharTable include, since nothing here names CharTable any more, and remove the implementation and the LoadFiles helper with it.

The CLI used to print a table's load messages to stderr. Those messages, and any load failure, now need to arrive in the CommandResult instead. Insert has to keep refusing a bad patch path before any file is read.

Tests should cover:
- a missing table file, which should give the same reported failure as before;
- no --table at all, which should still work;
- a bad patch extension, which should still win over an unreadable script.